An access unit's parsed information holds on to every NAL unit it contains, so a unit crowded with extra SEI messages, filler data or slices takes memory in proportion to its contents. Yet the queries only ever answer from the first unit of each kind: the first SPS, the first slice, the first buffering period and picture timing. Keep only what those answers need so that memory stays bounded per access unit. Results, counts and byte offsets must stay exactly as they are now, including for units with repeated SEIs, fillers and several slices.

Today the AVC access unit information stores each NAL unit in a list, and every query walks that list. HasType, FirstSps, FirstSlice and FirstMvcHeader each scan for the first match. The MPEG-2 side does the same in Find with its layer vector and a dynamic_cast search. Everything after the first match of a class is kept but never answers anything, so memory grows with the unit's contents for no benefit.

I plan to resolve each "first of a class" pointer as the unit is added. The alternative the code suggests, a fixed typed slot per class, works for MPEG-2: a tuple of unique_ptrs, one per layer class, with Find reading its slot. For AVC one NAL unit can answer several questions at once. An SPS can be the first SPS, the first subset SPS and the holder of the timing VUI. An SEI can carry both the buffering period and the picture timing. So I keep a unit only while some pointer looks into it. The type mask, the layer count and the running offset still have to cover the dropped units. GetLayerCount has to keep reporting every layer added, and the offset metadata position has to be measured across everything that came before.

The edge cases concern which occurrence wins. A single SEI that carries two picture timings must answer with the first. A second SEI with its own buffering period and timing must not override the first one. Filler units must only add to the size and the offsets. A second slice must not replace the first. Other code that reads the unit list directly probably needs a look, because it would now see only the kept units.

The AVC test builds an IDR unit with AUD, SPS and PPS. Its first SEI gets the payload of a second SEI spliced in, so it carries a second picture timing. After it come another SEI, two filler NALs and two slices. A plain P unit follows. The expected items must match the plain first unit of kTwoRuns: the same timestamps, flags and end marker. The MPEG-2 test does the same job with two GOP headers and two coding extensions, checking that the first of each decides the result while the later ones count only by their bytes.